Roots do not reliably bend back toward gravity. When a root base is tilted away from straight down, each growth pass should turn it back toward a point far below by a bounded amount and never overshoot vertical. This keeps roots heading downward instead of keeping whatever tilt they started with.

I want each growth pass to steer the root base toward straight down by a fixed step, which is one less than the flex value. With flex at 5, that step is 4 degrees. If the remaining tilt is smaller than the step, the turn should clamp to vertical rather than swing past it. The pass works on both rotation[0] and rotation[2], and it has to hold for either sign of tilt. The test sets restRotation together with rotation. I take that to mean the turn probably has to work from the rest pose, and may write the result back through it, so the growth code needs a look there. It also matters that the correction happens when growPlant is called with both trailing arguments at zero.

The test should cover three cases, each tilted about one axis only. A 3-degree tilt should go all the way to 0. Tilts of −7 and −8 should come back by 4 each, ending at −3 and −4. Together these cover the clamp, both axes and negative angles. A tolerance of 1e-4 absorbs float error from whatever vector math produces the turn. I use SCOPED_TRACE so a failure reports which starting tilt went wrong.